When I change a table's definition and drop fields, the confirmation only warns about the views that read those fields. Triggers on other tables or views are kept by the rebuild, though, and a trigger whose statements use a dropped field, directly or through a view that reads it, fails the next time it fires. The dialog should also name these triggers, so I know before confirming what will break. Triggers that the rebuild already deletes are listed as deleted and should not be named a second time.

Today `viewsReadingFields` opens a statement connection, lists every view in `sqlite_master`, and compiles `select * from` each one with the `noteRead` authorizer installed. A view counts when the authorizer sees a read of one of the dropped fields of the table. Triggers are handled only in `indexesAndTriggersReadingFields`, and only for triggers on the table being rebuilt. It fires them by compiling an insert, a delete and a no-op update of every visible column, and `noteRead` records the trigger name it is given. Those triggers are dropped with the rebuild. A trigger on another table, or an INSTEAD OF trigger on a view, is never compiled, so a trigger whose body reads the dropped field goes unmentioned. So does one whose body reads a view that itself reads it.

I want one pass that reports both views and triggers, so I am turning the function into `viewsAndTriggersReadingFields` with a second output vector. The firing logic already exists inline in `indexesAndTriggersReadingFields`. I will move it into a `compileFiringStatements` helper that takes any table or view name, reads its columns from `pragma_table_xinfo` where `hidden = 0`, and compiles the three statements. Both functions then call it. The query on `sqlite_master` widens to views and triggers with their `tbl_name`. I fire each distinct object once, tracked in a set, because one set of statements fires every trigger on that object.

Direct reads are covered by `reads.triggers`. Reads through a view need more. When a trigger selects from a view, the authorizer reports the reads inside that view with the view's name, not the trigger's, so the trigger never shows up as reading the field. So `noteRead` will also record, for every named trigger or view, each table or view it read, in a new `objectsReadBy` map. It records this before the table filter, so unrelated reads are kept too. A trigger then counts if it read a field itself or read any view already found to read the fields. That view set is already transitive through other views, so one lookup step should be enough. Whether SQLite reports the view's own name as read in the trigger's context still needs checking against a real schema.

There are edge cases. A view with only some INSTEAD OF triggers rejects the statement kinds it has no trigger for. That prepare simply fails, and the statements that do prepare still fire what exists. If an object's columns cannot be read or it has none, nothing is compiled for it. Names are compared as exact strings in the sets and the map, unlike `sqlite3_stricmp` for the table. I should confirm that the names the authorizer reports match the stored names in case.

The caller in `NameAndFieldsPanel::changeFields` has to change too. It already lists `droppedObjects`, which include the rebuilt table's own reading triggers, so those must be erased from the new trigger list before it is named. Otherwise a trigger would appear both as deleted and as broken. Since the dialog now adds several similar paragraphs, a small lambda that appends a paragraph only when its list is non-empty keeps this tidy. The header comment should say that triggers of any table or view are included.

Tests should pin several cases. A trigger on another table whose body reads the dropped field is reported. An INSTEAD OF trigger on a view is reported. A trigger that reads a view which reads the field is reported, including through a chain of views. A trigger reading only kept fields is not reported. A trigger on the rebuilt table appears among the deleted objects in the dialog but not in the new paragraph. The index and same-table trigger detection in `indexesAndTriggersReadingFields` should behave as before after the extraction.